Each stored-document viewer (purchase order, quotation, transfer) repeats the same setup boilerplate. It builds a setup struct in an anonymous namespace, sets the window title, and widens the number and date fields by hand. This makes every new viewer verbose and easy to get subtly wrong. The viewers should be declared compactly while keeping the same layout, field names and behaviour.

Today PurchaseOrderViewer derives from StoredDocumentViewer. Its constructor takes a Setup built by a local viewerSetup() function, which fills objectName, title, fields, gridName "DBGrid1", lineColumns and columnCharacters 12. The constructor then calls setWindowTitle and runs placement::showWhole on "edtcgdh" (DocumentNumber) and "derq" (DateTime). Quotation and transfer repeat this pattern with their own names. I want to move that per-viewer work into the base class DocumentPreview. Each viewer then passes one designated-initializer config carrying windowTitle, numberField and dateField, and the base does the title and widening itself. Repeating the work in each constructor is the shape the code already suggests, but it is exactly what drifts.

In this header, the base-class swap means replacing the include and the parent class. totalsText() forwarded to statusText(), so I'm dropping it. Its callers still need a look and may need to use statusText() directly, probably tests. In the viewer implementations I also need to check that DocumentPreview defaults gridName and columnCharacters to the values each Setup used to set. Transfer's load can use a showFound helper for the not-found warning. Tests should pin the object names, the window titles, the field placement, the column headers and the warning shown when a number is missing.